The fuzz harness for the WebSocket frame reader can hang on inputs that contain many ping frames. The reader answers each ping and nobody drains those answers, so the socket pair fills and the reader blocks forever. Inputs like this should finish instead of stalling the fuzzer.

Today the harness writes the fuzz input into sv[0], shuts that end for writing, and then loops reading frames from sv[1]. It closes sv[0] only after the loop. The reader replies to pings, and probably to close frames as well, by writing back on sv[1], and those replies land in sv[0]'s receive buffer. Nothing reads that buffer. An input with enough pings fills it, the reader's write blocks, and the fuzz run hangs. SHUT_WR stops data going out of sv[0] but keeps sv[0] accepting data coming in, which is exactly the problem.

I could drain sv[0] on another thread, or make sv[1] non-blocking. Both are heavier than just closing sv[0] right after sending. Once the writer's end is gone, data already sent is still readable on sv[1] until end of stream, and the reader's replies should fail at once instead of blocking. That likely means EPIPE, and a SIGPIPE that the fuzzer presumably ignores or that the reader suppresses, which is worth checking. The later close(sv[0]) then goes away so sv[0] is not closed twice. A regression input made mostly of ping frames should now finish, and the existing frame-count check still holds.